The capture error boxes always go through the program-wide common::messages() service. Because of that, the capture engine cannot be given a different message service, for example a recording one in tests, and its errors cannot be checked without real dialogs appearing. The capture code should show its boxes through a message service that its creator passes in.

Today ShowCapError formats the text with formatCapError and hands it to the global common::messages().showError under the "DirectShow - Capture" caption. RaiseCapError shows the box the same way and then throws EVideoCaptureError. Every call site in CaptureEngine relies on that hidden global. One fix would be to make the global swappable, but that keeps the coupling hidden and shares state between tests. I would rather pass a common::MessageService& explicitly. CaptureEngine takes it in its constructor, keeps it as messages_, and exposes it through messages(). TVideoCapture forwards it and also passes it on to TPropertyFrame. useProgramFolder takes it the same way. In this header a forward declaration of MessageService inside namespace common is enough.

Every ShowCapError and RaiseCapError call in CaptureEngine gets messages_ as its first argument. Callers that build a CaptureEngine or TVideoCapture, or call useProgramFolder, still need a look so they pass the real service. A test should use a fake service and check two things. First, that ShowCapError delivers the formatted text, with %x filled in, plus the caption. Second, that RaiseCapError shows the box once and then throws the same text.